The databases folder and the database files it holds get whatever permissions the user's umask allows, so under a common umask other local users can read them. Installs made by earlier versions already have such open folders and files. Both new and existing ones should be owner-only. A symbolic link standing at a database's own name should be refused rather than followed.

Today CreateFolders calls std::filesystem::create_directories, so each missing folder gets the default mode less the umask. A folder made earlier keeps whatever mode it has. The database file itself is left to SQLite when OpenConnection opens it, so its mode probably also follows the umask. I would rather call the shared MakePrivateDirectories, which the other callers now use, and then apply RestrictToOwner to the folder. That closes the folder an earlier version created. For the file, I want a small step that OpenConnection runs before sqlite3_open_v2. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fchmods it so the mode does not depend on the umask.

If the file already exists, I check with lstat. A link is refused, and OpenConnection reports SQLITE_CANTOPEN with the path. Otherwise I restrict the database and its -wal, -shm and -journal companions to the owner. Those companions may be absent, so restricting them has to tolerate that. I don't use SQLite's NOFOLLOW flag because it refuses a link anywhere on the path, and a user's home may sit behind one. A test should check four things. A new database comes out 0600 under umask 022. An existing 0644 database and its -wal are closed. A link at the database name fails to open. A pre-existing 0755 folder ends up owner-only.